In network play, the mate watch runs its mate-in-three search on the window's thread. While it searches, the window stops responding: socket traffic, clocks and timers wait. That matters most in network play, where the partner and the timers keep running. The search should run off the window's thread, and its result, a mating first move or nothing, should be handled once it arrives. If the game ends while the search runs, the late result should be ignored. While this part of the code is being worked on, the old designer-style member names (Timer1, ServerSocket1, ClientSocket1) should give way to descriptive ones. The object names the tests look up must stay the same.

Today RunMateWatch checks that a role and a game history exist, then calls m_setup.watchMateInN(history->Current(), 3). That call returns a std::optional<rules::PackedMove> synchronously, so it runs on the caller's thread. If there is no key, the code performs m_role->GiveTurn(). Otherwise it plays the move and goes on from there. A mate search can take a while, and because it runs inline on the window's thread, the event loop stalls for that whole time. In network play that means sockets, TimerSajat, TimerPartner and the login watchdog all stop being serviced.

The solver panel is already moving its searches to a thread, and results there come back as events. I want the mate watch in network play to follow the same model. The setup's watchMateInN becomes a function that takes the position, n and a completion callback. Its promise is that the callback runs later, on the window's thread, with the first move or nothing. Whoever wires up the setup owns the threading. That keeps NetworkPlay free of threads and leaves it responsible only for dispatching the result. Another option would be to spawn a thread inside NetworkPlay itself. I reject that because it would duplicate machinery the window side already has, and the setup is already the injected seam for this search.

I split RunMateWatch into two parts. RunMateWatch starts the search and passes a lambda capturing this. PlayWatchedMate(key) holds the old tail of the function: GiveTurn when there is no key, otherwise play the move. The main edge case is timing. By the time the callback fires, the game may be over, the role ended, or the history cleared. So PlayWatchedMate rechecks !m_role || !m_state.game.history and returns early if either holds. Capturing this raw is fine only if the result is not delivered after NetworkPlay is destroyed. The setup side presumably cancels or drops the result when the search stops, and I still need to confirm that wherever watchMateInN is bound. A result for a stale position is a related worry. If the role is still present but the position has moved on, the move could be wrong. The guard does not detect that, so it needs a look too. In practice the turn usually cannot change while the watch is searching, which probably keeps it safe enough.

The header changes along with this. The std::function signature of watchMateInN changes, with a comment saying the answer arrives on the window's thread. PlayWatchedMate gets declared. The renames happen too: Timer1 becomes loginWatchdog, and ServerSocket1/ClientSocket1 become serverSocket/clientSocket. The header keeps the old names as comments, and SetClientPort switches to the new member name. Every use in the source follows: the constructor, ResetControls, OpenServerSocket, CloseConnections, the connect handlers, OnLoginClicked, DisqualifyPartner, TimerOf, SendToPartnerBytes, and the ConnectTo and Disconnect actions in Carry.

The objectName strings passed through the named table stay "Timer1", "ServerSocket1" and "ClientSocket1", because tests find those children by name. TimerSajat and TimerPartner keep their names for now. After the rename, clang-format reflows a couple of lines, such as the onConnect lambda.

Tests should check three things. The watch's move is still played once the callback runs. GiveTurn still happens when no key comes back. A result that arrives after the role has ended does nothing. Because results now arrive asynchronously, tests should wait for idleness before asserting, the way the solver window tests now do through WaitFor.